Sending a saved setting to the device does not reliably address the side the editor is working in. Every parameter message carries a side byte, but when a setting is sent that byte is whatever the editor's edits last carried. It does not follow the I/O page's Mode. So a setting sent in Stereo can reach the device under the wrong side, and the reverse in Dual Mono. Sending a setting should stamp every message with the side byte that matches the current mode: 0x01 in Stereo and 0x00 in Dual Mono. The tests should check the exact bytes.

The current test for sending a setting builds the expected stream by walking the parameter map in order. It skips entries that are not sent or have no dump offset. For each instance it builds a 0x12/0x22 message with the module, offset, and one or two value bytes read from the setting. The stream ends with the 0x60 dump request. The test then admits it does not know the side byte. Before comparing, it overwrites byte 8 of every sent message except the last with 0. Whatever side the sending code puts there passes, so the test cannot catch a wrong side.

That admission is the problem. The side byte in a parameter message selects the side the device applies the value to. A setting sent in Stereo should carry the Stereo side byte, and one sent in Dual Mono the Dual Mono byte. Today the side probably comes from whatever state the last edit left behind, not from the mode on the I/O page. The sending code needs to derive the side from the current Mode selection when it builds each message, in the same way a live edit in that mode would. I still need to check how the live-edit path picks its side so the two cannot drift apart.

I prefer fixing the value at its source over keeping the masked comparison and adding a separate side check. The masking is what hid the bug. Once the side is deterministic, the test can compare whole messages byte for byte. To cover both modes without duplicating the map walk, I'll turn the expected-stream builder into a small lambda. It takes the setting bytes and a side byte, so the same walk produces the Stereo stream and the Dual Mono stream.

On edge cases: changing Mode on the I/O page itself sends a message. The test must drain those with takeSent after switching, or the mode change would pollute the captured stream. The dump request at the end has no side byte, so the builder appends it unchanged. Pair entries still take two value bytes from consecutive dump offsets. Only byte 8 changes meaning.

In the test I'll set Mode to index 1, "Dual Mono", before the first send through the menu action. I expect every message to carry 0x00, and I'll compare both the size and the full contents. Later the device answers with one band different, and the test sends again. At that point I'll switch Mode to index 0, "Stereo", and drain the output. After calling sendSettingToDevice directly, I'll compare the captured SysEx against the stream built from the answer bytes with side 0x01. The existing report checks stay as they are: a difference report after the first exchange, and "The device took every parameter of the setting." after the second.

The test file needs the I/O page header so it can reach ioPage().Mode. Beyond the sending code itself, I should check for other paths that send parameters in bulk, for example restoring a memory, in case they take the side the same stale way.